When a local media source's folder is empty, the app raises a modal "You have no Videos!" alert. That interrupts the user and does not say where the app looks. The screen itself should show the empty state in place of the grid, with the folder that was read and a way to open a file. It should clear once the folder fills.

Today the controller's loaded handler meets an empty listing for the current source and calls alert with the source title and emptySourceMessage, offering only "OK". The view interface, LocalMediaView, has no way to show an empty state. The alert blocks, names no folder, and pops up again on every appearance while the folder stays empty. I want the view to own this as page content, so the interface gets one call that takes an optional value holding the translated message and the folder path. Passing none means show the grid.

An optional value fits better than two methods, such as a show call and a hide call, because the controller can reset it on showSource and again on any non-empty listing of the current source without tracking state. It also needs equality so tests can compare it. Every implementer must add the override: the GTK page, the test fake and the event-printing view. The tests should pin down several things. No alert is raised. The recorded empty value carries "You have no Videos!" and the Videos folder. After a file is written and the view reappears, the value goes back to none.